When the enhanced decoder's false-codes-per-hour test fails against an interference kind, the failure message gives only the interference name and mode. It does not say which codes were falsely decoded. That makes the failure hard to diagnose without rerunning an hour-long feed. The message should list those codes.

In FalseCodesPerHourWithinAllowance, FeedAudio runs an hour of interference through the enhanced decoder. The test then records the count as the "falseCodes" property and checks codes.size() against c.allowedPerHour with EXPECT_LE. On failure, the streamed message names only InterferenceName(c.kind) and ModeName(c.mode). The codes themselves are already in the vector, but they are thrown away. Knowing whether the false hits are one repeated code or scattered five-tone windows points at different causes, so their contents matter.

I'll append ::testing::PrintToString(codes) to the failure message. That uses gtest's existing container printer, so I don't need to build the string by hand. The text is only built when the assertion fails. Because allowedPerHour bounds the size, the output on a failure should probably stay short. The long line then needs wrapping. The assertion itself and the recorded property stay as they are, so there is no behaviour to pin down with a new test. The existing parameterised cases remain the check.